Creating one of our own aggregate devices currently reports a change to the device list, even though such aggregates are never listed. Watchers of the device list should only hear about changes they can actually see. Our private aggregates appearing or disappearing should not wake them.

In ServerCore::differences the device-list check runs sameEntries over before.devices and after.devices. The comparison ignores info for unlisted entries, but sameEntries probably still requires both maps to hold the same keys. So when createAggregate adds an unlisted aggregate to model.devices, the key sets differ and Change::devices fires anyway. Removing the aggregate probably does the same. Loosening the per-entry lambda cannot fix this, because an entry that exists on only one side never reaches the lambda.

The simpler fix is to compare what the list actually shows. I'll add a small helper that builds a map from ObjectId to DeviceInfo holding only listed devices, and compare that map for before and after. With it, listing or unlisting a device, or changing a listed device's info, still counts as a change. Unlisted devices coming and going do not. The check needs DeviceInfo to support equality, which the old lambda already relied on.

In the server contract test for taps on aggregates, I'll count Change::devices notifications on noObject from just before createAggregate. Then I'll assert the count is zero once the aggregate exists. By that point the duplicate createAggregate call has been refused and devices() has been checked not to list the aggregate.